The LinkAddress test group mixes two concerns. Besides checking addresses in lists, it holds a case that tracks markup position across separately written pieces and checks the escaped output. That case tests positional escaping, not address parsing, so it should leave this group and these tests should cover address handling only.

The last test in the LinkAddress group, AnAnimationsValuesAreAddressesAcrossPieces, builds a markup_position, feeds it a preceding fragment with follow, and then checks what escape_for_position writes for the next value. Its cases cover:
- SET and animate href values that span pieces,
- an animateTransform by value whose slashes and space become character references,
- an animatemotion path that passes through unchanged,
- a stray "<" followed by text.

None of this calls has_refused_scheme_in_list or any other address helper the group exercises. It belongs with the position-tracking tests rather than under LinkAddress.

I am taking the test out of this group as a whole. The earlier list test stays as it is, and the file ends after it. This test probably needs to live on alongside the markup_position tests elsewhere. I still need to check that every case, including the ones with empty expected output and the "1 < 2" case, is present there. Otherwise this escaping behaviour loses its coverage.